The playback screen has several visual faults. Slider thumbs do not sit on their tracks, and the seek bar is not vertically centred in the top toolbar. The same goes for the playback-speed slider and the video-filter sliders in their rows. When a new file starts, the volume slider often jumps to zero even though audio plays at full volume. A panel that was closed while the controls faded out can later open fully transparent. The rounded status message should draw only its pill shape. Fix these so the controls look right. Also bring long lines within the project's usual width.

`Slider::paintEvent` places the thumb and the min/max value images by centring them on the whole widget height. The track comes from `trackRect()`. Whenever the track is not at the widget's vertical middle, the thumb and the end images float away from the line they belong to. The layout in `layoutControls` was tuned around that behaviour. The seek slider sits at y 7 in a 44-pixel toolbar, and the speed and filter sliders share the y of their labels. I want every piece of the slider anchored to the track. The thumb rect and both value images should take their vertical position from `track.center().y()`, with a one-pixel nudge that matches how the track itself is drawn.

Once the thumb follows the track, the widgets have to move so the track lands where the eye expects it. For the seek bar that is the toolbar's midline at 22, so the slider goes to y 13, and I note that in a comment. The playback-speed slider also moves from 7 to 13 in its 44-pixel strip. The filter sliders move 6 pixels below their label row. Labels, the time display and the speed indicator keep their positions. I could instead change `trackRect()` to centre the track in the widget. But other sliders may rely on its current geometry, and that change would reach well beyond this screen. Moving these few widgets is the smaller change.

In `playNewMedia` I push `m_mediaPlayer->audioVolume()` straight into `m_volumeView`. Right after `play()`, the engine has probably not opened its audio output yet, so the call returns 0 and the slider reads muted while sound plays at full level. I only update the slider when the reported volume is above zero, and otherwise leave it at full. The cost is that a volume of exactly zero at start is not reflected. I accept that, because the engine's default is full volume. I also stop overriding the volume view's min/max value images and track images, and keep only the thumb. Whether its own defaults render correctly on the re-anchored track still needs a look.

In `setControlsHidden`, a panel that is already hidden when controls come back is skipped, so its opacity stays at whatever the last fade left, likely 0. When the user later opens it, it shows up invisible. In that branch I now reset its alpha to 1.0 and re-hide it before continuing. The re-hide guards against `Alpha::set` showing the widget, which I have not confirmed either way. Panels that are visible still animate as before, with the completion attached only to `m_toolbar`.

`VLCStatusLabel` sets `WA_TranslucentBackground` and clears its rect with Source composition before painting the rounded path. I drop both, so paint only fills the pill path, and I add a comment saying the label has no background of its own. It is worth checking on screen that the corners still show what lies beneath.

The rest is re-wrapping long `connect` calls, stylesheets and initialisers to a narrower line width, with no change in behaviour. For tests, the thumb rect's vertical centre should equal the track centre plus one for several widget heights, regardless of where the track sits. A fake player reporting volume 0 should leave the volume slider unchanged. A panel hidden across a hide-then-show cycle should come back with alpha 1 and still hidden.